Enumerating Keldra administrators through the SAL has no performance coverage. The operation is moving from a placeholder that always failed to a real decoder. A large reply means thousands of account records, each with its own name, authority and privilege array. We cannot tell how fast it decodes or how many allocations each record costs. I want a benchmark beside the existing reply benchmarks. It should enumerate a large administrator list end to end through the in-process farm and report throughput in records per second. It should also report allocations per record, counted both at the process heap and at the runtime's allocation seam, so regressions in either show up.

The benchmark file already measures reply decoding, for example BM_GroupReply1000Children. Nothing exercises EnumerateKeldraAdmins yet. That makes sense while the placeholder in the SAL sources returned ZEL_E_FAIL. Those placeholders are going away, together with the ones for AddUsers2, the privilege calls and the SAL4 methods. Account records now go through the shared record reader, which checks counts against the remaining bytes before it allocates. This is the moment to pin down what a realistic enumeration costs.

I build the reply once and keep it in a static vector, so each iteration measures the SAL, not my own encoder. The layout follows the account record description in the new wire header. It starts with an int32 result of 0 and the uint32 count. Each record then holds a name, an authority, two uint32 attributes, a privilege count of 8, and the eight raw values. I use 10000 administrators. That many records would outgrow the default buffer limits, so both the builder and the handler's reply event get a 64 MiB maximum size. The subsystem-22 handler only creates the reply event and appends the prebuilt bytes.

Each iteration frees the returned array through FreeMemory with kFreeUserInfoArray. Without that, allocations would pile up across iterations as memory that is never released. I also want the free path itself costed, since callers always pay for it.

If the call returns nonzero or the count is not 10000, the benchmark skips with an error rather than reporting numbers for a broken decode. I snapshot both allocation counters before the loop and divide the deltas by 10000 times the iteration count. records_per_s uses kIsRate so it scales with elapsed time. Millisecond units suit a 10000-record call. The per-record allocation counts are the figure to watch. A decoder that allocates per record plus per string and per privilege array should settle at a small constant, and any growth in it points to wasted copies.